The title-bar button geometry and the close-box click live inside the form driver's header, so tests that only need a window's close-box position must go through `FormDriver`. That helper should stand on its own, so any test can locate and click a window's title-bar buttons without depending on the form driver.

Today `FormDriver` declares a static `titleBarButton(QMdiSubWindow&, QStyle::SubControl)`. It builds a `QStyleOptionTitleBar` from the frame and asks the style for the sub-control rectangle. It returns an empty rectangle for the close button when the window lacks `Qt::WindowSystemMenuHint`. Because of it, the header pulls in `QRect` and `QStyle` and forward-declares `QMdiSubWindow`. Several test files call `FormDriver::titleBarButton` directly only to find the close box, then move and press the mouse themselves. The geometry has nothing to do with driving forms, so I'm moving it into its own support header under a `qztest` namespace. Next to it goes a helper that moves the pointer over a frame point and clicks it there.

With that, this header drops the method, the `QRect` and `QStyle` includes, and the `QMdiSubWindow` forward declaration. `clickCloseBox` keeps its declaration and contract: it fails and closes the window when no box is shown. In the source it calls the new helpers. Every caller of `FormDriver::titleBarButton` has to switch to `qztest::titleBarButton` and include the new header. Other users of the old method still need a search. The existing close-box tests should keep passing, including the first-click-after-a-message-box cases, because the move-before-click order stays the same.